Failed file writes are currently retried by two separate mechanisms. Private messages that could not be appended are queued in one place, and state publishes that failed are queued in another. The main loop and the startup failure path each have to remember both. I want a single queue for all pending writes that the loop retries once per turn. It should report how many appends are waiting for a given file and keep their order, because a message must never be lost or reordered while the game holds a file.

At the moment each turn of RunMainLoop calls RetryPendingPublishes and then FlushPendingMessages. Private messages carry their own pending list, counted by PendingMessageCount. When startup fails, the code only drains the publish queue, through a local FlushPendingPublishes that retries up to 20 times with 100 ms sleeps. Any pending appends are not part of that final drain. The split also scatters includes such as bridge_config.h, bridge_state.h, publish.h and private_messages.h across every user. I will merge both into one global gPendingWrites. It gets RetryPendingWrites for the loop, FlushPendingWrites for the last chance before exit, and a per-file PendingAppendCount. That is simpler than teaching each caller about two queues.

fresh_bridge must reset gPendingWrites so tests stay independent. The file I/O tests should reset it too. The session test needs to pin down that with pm_in.txt blocked by a directory, two appends stay pending after a retry and are counted against kPrivateMessageFile. Once the blocker is removed, the next delivery should flush them ahead of the new message, in order. The pending count should then return to zero.